On the home screen, the scan button and the "more" button are each built by hand with the same steps: make a button with a frame, set its normal-state background picture, give it an accessibility label, and attach a tap action. The two copies are nearly identical, which makes the view setup longer than it needs to be and lets the two buttons drift apart if one is later changed. I'd like that shared setup expressed once so both buttons read as short one-liners. The buttons must look, read aloud and respond exactly as they do today.

Right now addScanView and addLittleView each build their button in four steps. They call make_shared on plat::Button with a Rect, then setBackgroundImage with plat::Image::named for ControlState::Normal, then setAccessibilityLabel, then addTarget on TouchUpInside with a weakAction lambda. The only differences are the frame, the image name ("btn_sm" vs "icon_more"), the label ("点击扫码" vs "更多") and the handler (scanBtnHandler vs moreImageBtnAction). The file already has a small free helper, imageViewNamed, that does the same job for image views. So the natural fit is a sibling free function in that helper area: it takes the frame, image name, label and a plat::Control::Action and returns the shared_ptr<plat::Button>.

I'm making it a free function, not a member of TLHomeViewController. It needs no controller state, and keeping it next to imageViewNamed matches the existing style. I take the action by value and move it into addTarget. That way the weakAction result passes through without an extra copy. I still need to check that weakAction's return type converts to plat::Control::Action, which the current addTarget calls suggest it does. I also need to confirm that addTarget accepts an rvalue.

Behaviour has to stay identical. That means the same frames, the same Normal-state image, the same label strings and the same TouchUpInside event. The scanButton and moreButton members keep pointing at the buttons that get added as subviews. The layout math around them (side, yOffSet) does not change. A test should build the home view and check each button's frame and accessibility label. It should also check that the background image is set for the normal state and that a touch-up-inside reaches the right handler. Finally, it should check that the handler does nothing once the controller is gone, which is what weakAction is for.